The JSON string escaping is defined inside the device-record reporting code and declared in its header, yet the scan output also uses it. Scan code should not depend on the device-record header just to quote a string. The escaping should live in one shared place that both the scan output and the device report use. JSON output must not change.

Right now JsonString, together with its helper Utf8SequenceAt, lives in the device-record source and is declared in the DeviceRecord header. It escapes quotes, backslashes and control characters, passes well-formed UTF-8 through, and writes stray bytes as \u00XX. The scan code calls it in JsonOrNull and DeviceJson for the port, the format name, the model and the version. That forces the scan code to pull in device-record declarations just to get a JSON quoting routine. The record source also keeps Quoted and QuotedOrNull helpers on top of it, and a Numbers helper.

I'll move the escaping into a small shared header, JsonText.h, under the name JsonQuoted, and drop the declaration and definition from the device-record files. The scan file includes the new header and swaps its calls one for one. The record file needs the same swap, and its local wrappers probably go or move into the shared header too. Any other callers of JsonString still need a look. A unit test should pin down the escaping itself: quotes, backslashes, newline as \n, other control characters, valid multibyte UTF-8 kept intact, and invalid bytes, overlong forms and surrogates written as \u00XX. The scan JSON line should come out exactly as it does today.